Today the program cannot be started with a work file. Running `prx5m office.syw`, or double-clicking a .syw file, does not open it. A first copy ignores the file. A second copy, started while one is already running, exits silently and does nothing, not even bringing the running window to the front. The short options -h and -v are also missing.

What is wanted is this. `prx5m [FILE.syw]` opens the file in the sheet that matches its columns. If a copy is already running, that copy opens the file and comes to the front. Bad options should still print an error and the usage, and the usage text should list the exit codes.

Right now main() handles the command line in two cases only. If the first argument is a batch mode, it collects args with CommandLine::arguments and calls batch(). Otherwise it only scans argv for anything that starts with "--" and rejects it. Any other positional argument is passed over. After that, main() returns 0 when SingleInstance::acquire gives HeldByRunningCopy, so a second launch disappears without any effect. Nothing ever reads a file given on the command line. That is the whole gap: there is no path from the argument to the running window.

To fix it, I parse the arguments once for both kinds of launch. I call CommandLine::arguments up front. Batch modes return to batch() before any lock is taken, as they do now. Window launches go through BatchModes::windowArguments, which gives at most one file or an error, and on error I print the usage and return BadInput. I make the file absolute with QFileInfo before the lock step. This matters because the running copy has a different working directory, so a relative name would point to the wrong place.

For the second copy I want it to hand off to the first. I use a QLocalServer/QLocalSocket pair in a small HandOver class, with its socket next to the lock file. I chose this over writing a request file next to the lock because the sender gets a real answer. The client sends the path as base64 on one line, since a file name can contain a line break, and then waits for "ok". An empty path also counts as a message: it means "come to the front". The server caps a line at 64 KiB and aborts past that. Each socket reads only one request. If send fails and a file was named, the second copy prints an error and exits with 1. If no file was named, it still exits with 0, as it does today. If listen fails in the first copy, I only print a warning, because the program can run without the hand-off. Before listening I remove a stale socket.

On the menu side, FMenu needs openFile(path). An empty path just raises the window. For a real path it loads the work file into a RecordGrid first, so that an unreadable file shows "データの読込に失敗しました。" and leaves the open sheet as it is. Next it closes the current sheet, which asks its own question about unsaved changes; if the user cancels, it stops there. Then it picks the sheet from SharedFields::sheetOfFile: Cecl, Beil, and Syoudo otherwise. It opens that sheet, raises it, and passes the path to the sheet. I also need toFront(), which restores a minimized window first. For the first copy, I queue the open with QTimer::singleShot so it runs once the event loop has started. The help text changes to show -h/-v and `[FILE.syw]`, and it gains the list of exit codes.

The tests should pin down three things. First, each example file opens in its sheet: office-3f.syw in F_Syoudo, the -cecl file in F_CECL, and the -beil file in F_BEIL. Second, the opened sheet records the path and the menu hides. Third, opening another file while an unchanged sheet is open swaps sheets with no message. For the hand-off, I run send on a separate thread against a temporary socket and check that a path with Japanese text and a newline arrives intact, that an empty path also arrives, that both calls get "ok", and that sending to a socket with no listener fails.